The entries in the command table are wrapped inconsistently. The "sign" and "ponte" entries run past the project's column limit or break in odd places, so a formatter pass or line-length check flags them. Reflow these entries so they meet the style. Command names, usage strings and handlers stay exactly as they are.

The COMMANDS array holds CommandEntry values: a name, a Portuguese usage string and a handler. The "ponte" entry sits on a single line that is probably longer than the configured column limit. The "sign" entry breaks after its long usage string, which the formatter probably lays out differently. This is purely a layout problem. The strings and handlers (url_command, sign_command, ponte_command) must stay byte-for-byte identical, because usage_text probably builds the help output from them.

I'll reflow the entries the way the formatter would. For "sign", the name and usage string go on their own indented line inside the braces, since the string alone nearly fills a line. For "ponte", the handler moves to a continuation line aligned under the first argument. I won't split the usage strings into concatenated literals. That would also shorten the lines, but it makes the text harder to grep and risks altering spacing, such as the double space before the parenthetical. No other code needs changes. Any test that checks the usage output should still pass unchanged.